ItemIdentity is laid out with padding between its small fields, and lists holding a million identities waste memory on it. The fields should be reordered so the small ones sit together. Every place that builds an identity from positional braces must keep filling the same fields.

Today ItemIdentity puts `known` and `isDirectory` first and the `match` enum last, after the QDateTime. Each identity therefore carries padding at both ends, and lists of a million identities (for example, rename listings) pay for it. I plan to move `match` next to the two bools and give the enum a quint8 base. The catch is that every aggregate initialiser written positionally, such as `ItemIdentity{true, false, entry->device, ...}` in planChosen, would then hand a device value to `match`, which a scoped enum cannot take, so it would fail to compile. Reordering without touching the callers would break their build.

I prefer designated initialisers over positional ones, even in the right new order. Designated names leave a field that is skipped, like `isDirectory` here, at its default. They also make any later reorder a compile error rather than a shift. Designators must still follow declaration order, which is why `.match` comes before `.device` in ItemIdentity::from. A test should check that planChosen's `action.listed` holds the entry's device, inode, apparent size and time, with `isDirectory` false and `match` at SameItem.